Every ledger insert on the PostgreSQL server currently costs extra round trips, because the driver prepares and frees the statement around each execution. A money operation, with the card still on the reader, should pay only for executing the insert. The station file should behave as it does now.

Today insertKeyed builds its insert text and prepares a fresh QSqlQuery every time. With QPSQL that means a prepare and a deallocate around each execute, so a row costs two round trips more than it needs. I want to prepare each distinct insert once per server connection and keep it. The header gets a lookup that returns a kept query, or null. It returns null on the station file and when prepare fails, and then the caller falls back to preparing its own query as before. I key the cache by statement text, and I tie it to the default connection's driver so that a replaced connection clears it.

A kept statement dies with its connection. So addServerConnection forgets the cache before replacing the default connection. reopenServerConnection forgets it before closing, because the server no longer has those statements. A test should check that repeated inserts reuse one prepared query. It should also check that after a reopen the insert is prepared again rather than reusing a stale query.